Hosts have no view of what the dynamics are doing. The editor draws gain-reduction bars for the high, mid and low bands and the limiter, plus an output peak meter, but none of this reaches the host. An LV2 host cannot show or record gain reduction or output peaks, and a CLAP host gets no gain-adjustment reading. These figures should be exposed to hosts as read-only values. They must agree with the editor's own meters for the same block, so the host's reading and the plugin window never tell different stories.

Right now the meter code keeps its peak arithmetic to itself. `channelPeak` takes a channel's max and min plus the gains at each. If `max > -min` it returns the max excursion and that value times its gain. Otherwise it returns `-min` and the negated product of min and its gain. `reductionRatio` then gives 1 when the processed value is zero, 10 when the raw peak is zero, and `peak / processed` otherwise. `evaluateLane` builds both channels and reads the left one only when its processed value is strictly greater, so a tie goes to the right. It turns the ratio into steps with `log10 * 426.6666`, and the bar into `steps * 0.4864` clamped to `kMaxGainBar`.

The new host-facing figures need exactly this logic. That covers the LV2 meter output ports and the reading returned through the CLAP gain-adjustment-metering extension. I could copy the two helpers into each format layer. That is the obvious shortcut, but the copies would drift, and the point is that a host reading matches the editor's bar. So I'm moving the per-channel peak, the left/right choice and the ratio into an engine-level header. The editor, the LV2 ports and the CLAP callback will then all call the same code. `evaluateLane` keeps only the parts that are its own: the decibel steps, the bar target and the column extents. It reads the chosen side and both processed values from the shared result.

The edge cases have to survive the move unchanged. Zero processed output must still mean no reduction. A zero peak with non-zero output must still read as a full decade. The strict `>` when choosing a side must stay, because a tie reading left instead of right would shift which gains feed the column. The min branch also relies on negating `min * gainAtMin`, and that sign must be kept.

On the test side, the existing editor meter tests should pass without any edit. That is the check that `evaluateLane` is unchanged. On top of that, the LV2 meters need a test that silence reports no reduction and peaks at the floor. For a loud mix, the bar computed from each port's decibel figure should land within a pixel of the bar the editor draws from the same block's display feed. The CLAP reading should probably get a check that it is zero while bypassed or not processing.